Word lookups against the keyword index are slower than they need to be. Most words probed are not keywords, yet each one still gets folded and hashed before being rejected. Each probe also derives the table mask from the vector size. Lookups should reject such words sooner and probe with less work, so conversion of large sources gets faster.

Today, FindSlot computes its mask from index.table.size() - 1 on every call, and the lookup rejects a word early only when it is empty or longer than longestKey. Every other word pays for FoldWord and the hash before the filter can say "surely absent". I'll store the mask in WordIndex. Grow and PrepareWordIndex set it whenever the table is resized or assigned, and FindSlot reads it. Grow already computes the mask right after resizing, so it can assign the field in the same place.

For early rejection I'll keep a 256-bit set of folded first bytes, filled in Insert. I fold with | 0x20, the same as the query side, so upper and lower case land on the same bit. Other bytes just map somewhere consistent, so false positives are possible but false negatives are not. I prefer this to widening the hash filter because it costs a single load and runs before any hashing. A test should cover mixed-case keywords and non-keywords starting with a letter no key uses. It should also check lookups after Grow, because the mask has to follow the doubled table.